The COM port setup dialog lists only bare device names such as ttyUSB0 and ttyUSB1. When several USB-serial adapters are plugged in, the operator cannot tell which name belongs to which adapter, or which one the program is using now. A name typed by hand that the system does not have is accepted without any warning. The dialog should show, under the port field, what it knows about the chosen port: its description, maker and serial number, whether it is the port in use, or that no such port exists in the system.

Right now the TFormPortSetup constructor fills the editable cbPort combo box by calling QSerialPortInfo::availablePorts() itself and adds only info.portName(). It then sets the current text to the port name it was given. The combo box is editable, and PortName() returns its trimmed text, so the operator can type any name. Nothing in the dialog tells one adapter from another or warns that a typed name matches no device. Other work gives the open-failure message a "not found" line. That message only appears after the operator has already accepted the dialog, so the dialog itself should say so earlier.

I also want this to be testable. The screenshot test builds the dialog directly, and with the lookup inside the constructor its content depends on whatever hardware the test machine has. So I am moving the enumeration into a free function, PresentPorts(), that returns a list of TPortChoice values: Name, Description, Manufacturer, SerialNumber. The constructor takes that list as a parameter. RunPortSetupDialog passes PresentPorts(), and the test passes two made-up adapters. The dialog keeps the list in m_ports and keeps the port in use in m_inUse, so it can describe whatever is chosen later, not just the starting entry.

The description goes in a word-wrapping QLabel, lblPortInfo, in its own row under cbPort with an empty form label. I give it a minimum width of twice MinimumFieldWidth so a typical description and maker fit on one line. A slot, showPortInfo, is connected to currentTextChanged and is also called once with the starting name. I chose currentTextChanged over the index signal because typing into an editable combo changes the text without changing any index, and typed names are exactly the case I want to flag.

showPortInfo trims the name first, the same way PortName() does, so stray spaces do not make a present port look missing. It then looks the name up in m_ports. If the name is not there, the one fact is "нет в системе". If it is there, I add the description and the manufacturer, skipping empty ones since some adapters report neither. The serial number gets a "S/N " prefix. Separately, if the trimmed name equals m_inUse, I add "используется". The facts are joined with ", ". An empty name that is also the port in use gives "нет в системе, используется". That is odd but true. A port can also be in use and missing from the system at the same time, and both facts are worth showing.

m_inUse stores the constructor's portName as given, not trimmed. The transmitter's name is probably already clean, so I leave it that way. The header has to declare the new constructor parameter, TPortChoice, PresentPorts, the slot, and the members. lblPortInfo needs to be reachable from the test the way cbPort already is. The include list needs QLabel, and std::find_if needs <algorithm>, which I should check is already included.

The test should pin down a few things. With two adapters given and ttyUSB1 in use, cbPort holds exactly two entries. The label reads "FT232R USB UART, FTDI, S/N AB0LQ7XD, используется". Setting the text to a name not in the list, ttyS7, keeps that name as PortName() and changes the label to "нет в системе". That also shows the label follows edits and not only the starting value.